Our UI classes, starting with `ui::Button` and the screens and widgets built on it, are only meant to be touched from the main thread, but nothing enforces that. If a network callback or timer on a worker thread sets a button's title, image or insets, or triggers layout, the result is a data race on the button's state maps and subviews. Those races show up later as odd rendering or crashes far from the real cause. In debug builds, misuse should fail at the call that broke the rule, with no cost in release builds.

Today `ui::Button` keeps its per-state configuration in plain maps: `titles_`, `titleColors_`, `images_` and `backgrounds_`. It also owns subviews, `titleLabel_` and `imageView_`, that `refresh()` and `layoutSubviews()` touch directly. Setters like `setTitle`, `setImage` and `setContentEdgeInsets` write that state and call `refresh()`. Getters like `titleForState` and `imageForState` read it through the static `lookup` helper. Nothing synchronises any of it, and nothing checks which thread is calling. The design assumes main-thread use, the way the rest of the view hierarchy does, but the assumption is never written down in code.

That matters because callers outside the UI layer run code on other threads, for example service callbacks. One slip there corrupts a `std::map` or races a label update with a draw. Nothing fails at the offending call; it fails later in paint or layout. I want the contract asserted at every public entry into `Button`, so a debug build stops at the exact caller.

I'll use the main-thread debug check from `platform/base/sequence_checker.h`, `LW_DCHECK_MAIN_THREAD()`, as the first statement of each public method. That covers the constructor, every setter and getter, the three edge-inset setters, `layoutSubviews`, `sizeThatFits` and `drawContent`. The getters get it too, even though they are const. A read racing a write on these maps is just as broken as two writes. I'll leave the check out of private helpers like `refresh()` and `lookup`: every path into them already goes through a checked public method, and repeating it adds noise.

Adding a mutex to `Button` does not fit. The state reaches past the button into `titleLabel_` and `imageView_`, which have their own unsynchronised state. A lock would cover part of the problem while hiding the real misuse. Checking only where input events are dispatched would also miss the case I care about: direct calls from background code that never pass through event dispatch. A per-object sequence-checker member would change the class layout and header for no gain over a stateless main-thread check. A one-line assertion is cheap, probably compiles away in release, and documents the contract right in each method.

`layoutSubviews` and `drawContent` are normally driven by the framework's layout and render passes. If any of those passes runs off the main thread, these checks will fire. I still need to look at that before relying on it. The same goes for `sizeThatFits`, which measuring code might call from a background thread. `sizeThatFits` also calls `currentImage()`, which is worth checking. The same rule applies to code built on `Button` and the other views: `ZQButton`, `AnnotationView`, the screenshot helpers, `addPageHeader` and `makeListRow`, and the screens' `onCreate`, `initView` and click handlers. Those get the same one-line check, so misuse is caught at the app-level entry point, not deep inside the button.

A test should pin the behaviour down in a debug build. Constructing a `Button` and calling `setTitle`, `titleForState`, `setImage` and `sizeThatFits` on the main thread must not trip anything. Calling `setTitle` or `titleForState` from a worker thread should hit the assertion, probably as a death test. A release-configuration test should confirm the check adds no failure there.